The JFIF YCbCr-to-RGB coefficients are written out twice, once in the DC-only preview renderer and once in the scaled renderer. The two copies could drift apart unnoticed. Both renderers should draw on a single shared definition of the conversion, so their colours agree.

Today each Render function declares its own local constexpr values for the four coefficients: 91881, 22554, 46802 and 116130, which are 1.402, 0.344136, 0.714136 and 1.772 in 16-bit fixed point. The DC renderer multiplies them by chroma offsets from MeanInEighths. The scaled renderer multiplies them by chroma in 1024ths and shifts the product right by 10. The coefficients are the same in both, but a fix to one copy would silently leave the other behind. Both renderers already depend on the jpeg namespace for Stream, so I'm defining the constants once in that header, beside HuffmanTable and kCoefficientLimit. The full formulas go in a comment with them.

I'm choosing plain namespace-scope constants over a shared conversion function. The two callers scale and round differently: ToByte in one, and a >>10 followed by Clamp255 in the other. A shared function would have to cover both ways. Both call sites change to jpeg::-qualified names and drop their local blocks. The scaled renderer's comment can point to the header. The output must not change. Tests should check that both renderers still produce byte-identical RGB for a few sample images, including 4:2:0 and 4:4:4 chroma.